When a board style is loaded, whether at start-up or from the preferences dialog, the main window ignores it. The lower panel and the player list keep plain coloured backgrounds instead of the style's pictures, and the caption always reads a fixed "brenvoke". Both should show the loaded style's pictures, and the caption should give the time of the most recent load, without ticking on afterwards. Separately, in full-screen mode, minimising the main window leaves the board's full-screen window showing. Minimising should hide it, and restoring should bring it back.

Right now the player list view and the lower panel are plain widgets made by addPanel with a fixed colour, and nothing ever paints a style picture onto them. The constructor sets the title to a constant. Nothing reacts to a window-state change, so in full screen the board's separate full-screen window stays put when the main window is minimised.

I'll type both panels as PicturePanel, which keeps the same object names and colours, so they can take a picture. I'll add a public showBoardStyle() that hands the board's lowerPanelPicture() and playerListPicture() to the panels and re-sets the caption from windowCaption(clock()). Program load calls it after its missing-files check passes. The preferences wiring calls it on boardStyleSet. I'm adding the clock as a std::function in MainWindowParts, defaulting to currentDateTime, so tests can fix the time. Calling it only on a load, and not on a timer, keeps the caption as the load's time rather than a running clock.

For full screen I'll override changeEvent. It ignores anything that isn't a WindowStateChange, and ignores everything when prfFullScreen is off. When minimised it hides the board's full-screen window. Otherwise it shows that window again, raises the main window and lays out again. layOut should hide the right pane in full screen unless the window is maximised. The test should pin down the start caption and the antique pictures, then check that the caption doesn't change after the fake clock moves on, and that after switching to "default" the caption shows the new time and the default tray picture, while the list keeps back.jpg.